Picking a colour through the colour dialog only works inside the mark editor, so other windows cannot offer it. Colours on screen also disagree between windows: the viewer shows system colours such as clBtnFace wrongly. Every window should pick colours the same way and show each colour as the bitmaps draw it.

Today the mark editor widgets keep a private ChooseColorDialog and a private ToQColor. The mark text code keeps another copy of ToQColor, and the viewer has its own. The mark editor copies resolve through ColorToRGB. The viewer's copy only pulls the low three bytes out of the TColor, so a system colour, whose high byte is 0xFF, comes out as nonsense rather than the colour it stands for. I want one ToQColor in image_convert, built on ColorToRGB, and the local copies gone. ChooseColorDialog moves into the shared commands, declared next to the picture choosers with core/types.h for TColor, so any window can call it.

A cancelled dialog returns an invalid QColor, and that must stay std::nullopt. The test should pin down that ToQColor and a 1×1 pf24bit bitmap filled with the same colour agree. It should cover plain RGB values, clRed and clBlue (red sits in the low byte), and the system colours clBtnFace, clWindow and clWindowText.